When a second launch hands itself to an instance that is already running, the launching process exits with status 0 and nothing more. Whoever started it, such as a launcher waiting for the program to publish, cannot tell which process took the launch. If that instance dies before publishing, the wait never ends. The hand-over handler should learn the process id of the instance that actually took the launch, whenever the session bus or the directory socket can say so. That lets the caller stop waiting once that process is gone.

Today `hand_over` sends the command line and working directory to `bus_name_` by its well-known name. On success `handed_over` calls `handed_over_()` with no arguments. The directory route does the same through `Outcome::handed_over`. Neither route reports who took the launch. The launcher side probably treats a status-0 exit before publishing as "someone else will publish" and keeps waiting. With no process to watch, a crashed owner leaves it waiting for good. The directory side can now learn the owner's pid from the listening socket's peer credentials and carries it in `claim.owner_process`. The bus route needs an equivalent.

For the bus I first ask `org.freedesktop.DBus.GetNameOwner` for the unique name behind `bus_name_`. Then I ask `GetConnectionUnixProcessID` for that unique name. The launch method is then called on the unique name, not the well-known one. This matters because the well-known name can change hands between looking up the pid and making the call. Sending to the unique connection ties the reported pid to the process that actually receives the launch. If that connection has gone, the call fails instead of silently reaching a newer owner whose pid I did not look up.

Some cases need care. A failing `GetNameOwner` returns its error as the refusal, so the existing retry loop (`instance_gone(refusal)` and the deadline) decides what happens next. I still need to check that `instance_gone` classifies the no-owner error, and the error from calling a vanished unique name, as "gone", the way it treated the old failure to reach the well-known name. A bus that will not report a pid is not fatal. That call passes no error out, and the launch is still handed over; only the owner stays unknown. The returned `u` is accepted only if it is non-zero and no larger than the maximum `pid_t`, so a bogus value never turns into a negative or zero pid. On the directory route, `owner_process` defaults to 0, so I pass a pid only when it is greater than zero and `std::nullopt` otherwise.

`handed_over` gains a `std::optional<pid_t>` parameter and passes it to `handed_over_`. The callback's stored type has to change wherever it is declared and registered. The host side's `on_launch_handed_over` already takes the optional and forwards it to `cli_control::report_handed_over`. I also need `<limits>` for `std::numeric_limits`. The `Outcome::handed_over` case still falls into `unlockable` textually, but `handed_over` is `[[noreturn]]`, so that fall-through is never reached.

I considered keeping the call on the well-known name and just querying the pid alongside it. That leaves a window where the pid and the recipient belong to different processes, and the whole point is that the watcher waits on the right process. Resolving the unique name first costs one extra round trip and removes that gap.

Tests should pin down several things. On the bus route, the handler receives the pid of the running instance. On the directory route, it receives the socket owner's pid. When the bus refuses to report a pid, the handler gets an empty optional, and the hand-over still succeeds. When the name has no owner, the existing retry and diagnostic path still runs. Ideally a test would also show that a name changing owners between lookup and call produces a failed hand-over, not a launch delivered to an unreported process.